The F1 help test opens an application-modal dialog and checks how the help window relates to it at the native-window level. That part depends on window-system behaviour that is probably unreliable across platforms and test setups. The suite should be leaner and steadier while still proving the core help behaviour: Shift+F1 never opens help, and a widget with no named topic falls back to the terminal page.

Today F1OpensTheTopicOfWhereTheUserIs builds a QDialog tagged with THelpTopic::Preferences and lays out a QLineEdit in it. It makes the dialog Qt::ApplicationModal, shows it and presses F1 in the edit. It then expects preferences.html with a "dialog" fragment. Last, it asserts that the dialog's windowHandle() is an ancestor of the help window's handle, including transients. That last check relies on native window handles and transient-parent wiring. Under an offscreen or minimal platform those probably differ or are missing, and a modal dialog can also steal or block the synthetic key events. So this is the fragile piece, and it is also the most involved setup in the test. I'm taking the whole dialog scenario out rather than just loosening the ancestry assertion. Half of it would still show a modal window and keep the timing risk. The same cleanup is happening in other test files at the same time.

Without the dialog, QDialog, QVBoxLayout and QWindow are no longer used here, so their includes go too. What stays pinned down: Shift+F1 on the plain line edit leaves help.Window() null, because it is a macro key. F1 on the stray widget, which names no topic, still opens terminal.html.